Allow a memory card folder to be given to the program when it starts, for example from the command line or a file manager's "Open with". Today the program ignores any argument. If a copy is already running, a second start only raises the existing window and drops the folder. A given folder, or a file somewhere inside a card, should open that card exactly as choosing it through "Other folder…" does, in whichever copy ends up handling it. It should also not change anything under an open question or a running conversion. A second start that gets no answer should say so. The window should also carry the program's version and desktop identity, so the desktop can match it to its menu entry and icon.

Right now `CZQWCApp::Run()` takes nothing. It builds a `CSingleInstance` from the instance key alone. When another copy is running it calls `AskRunningCopyToRaise()`, ignores the result, and returns 0. So a folder given to the program has nowhere to go, and a second start that gets no reply fails silently. The drive selector can already open a chosen folder at its card root. The caller needs that as a callable step, which is `CDriveSelector::OpenFolder` behind `CZQWCDlg::OpenCardFolder`.

I'll give `Run` a `cardFolder` argument. When another copy is running, an empty folder still asks that copy to raise itself. Otherwise the folder is handed over with `AskRunningCopyToOpen`. If the call made does not succeed, a line goes to stderr naming the program. `CSingleInstance` now also takes `UserRuntimeFolder()`, probably so the rendezvous point is per user. In the running copy, a new `OpenRequested` connection brings the dialog to the front and then passes the folder on.

The obvious shortcut is to connect `OpenRequested` straight to `OpenCardFolder`. I won't take it, because a request can arrive while a modal question, a file dialog or a conversion holds the dialog, and switching drives under it would be wrong. Instead a `CFolderRequests` object owns the wait. It retries while another modal window is up or the dialog is disabled, and only the last request survives. A folder from the first start goes through the same object before `exec()`, so the two paths behave the same. `SetIdentity` sets the application version from `kBuildVersion` and the desktop file name from `kDesktopId`. The `SettingsFilePath` call changes to pass `RealFileSystem()`, and the `QFileInfo` include goes away. `main` still needs to call `SetIdentity`, read the argument and pass it to `Run`. I still need to look at how it does that.

Tests should pin down several cases. A file deep inside a card, with its names in another letter case, opens that card without asking the folder chooser, adds a card folder entry and remembers it in settings. A folder with no card is selected and reports "Not ZQ series memory card." Giving a card again selects its entry once more. A request made while a modal dialog is shown waits, then opens once the dialog is hidden. While the dialog is disabled, the last of several requests is the one that opens.